The client's GUI tests reach straight into the main window's widget members, such as the tab widget, log list, read button and priority combo box, and into dialog members in the same way. This ties every test to the window class's private layout. Renaming a member or restructuring the class breaks the tests, and the production classes must keep those members open to test code. The tests should find the widgets they drive through Qt's object tree, by object name, and should keep checking exactly what they check today.

In the log flood test, init() switches tabs through m_window->m_tabWidget. ViewTexts() walks m_window->m_logList. The flood test clicks w.m_readButton and later checks that it is enabled again. The followed-view test drives w.m_logPriorityBox. Every one of these is a direct dereference of a member pointer on CLuLibClient. The controller, window and hostile-files tests do the same thing, and the controller test also reaches into CUdpDlg's m_address and CSetDeviceIpDlg's m_ipAddress. For this to compile, those members must be visible to the tests. That forces either public widget pointers or friendship with test classes, and I want neither in the production classes.

The widgets already carry object names that match their member names. The window test checks that the window's objectName is "ui_CLuLibClient", and its failure messages print control->objectName(), which is probably what the uic setup assigns. So instead of a member access, a test can ask the parent for a child of the expected type with that name.

I considered adding public accessors to CLuLibClient and the dialogs. That only swaps one kind of test-only surface for another, and it grows the class every time a test needs a new control. A lookup by name leaves the production headers alone. The cost is that a typo in a name string shows up at run time rather than compile time.

That cost decides how I write the lookup. I'll put a small templated function in a shared test header, used as test::Child<T>(parent, "name"). It has to fail loudly when nothing matches or the type is wrong. Without that, a renamed widget becomes a null dereference deep inside a QTRY loop or a for-loop condition, which is much harder to diagnose. The lookup should also go recursively through the widget tree, because the log list and read button sit inside tabs and layouts rather than directly under the window. If two children ever share a name, the result becomes ambiguous. I should check that the names these tests use are unique.

The change itself is mechanical, but I need to keep the semantics. ViewTexts() now performs the lookup on every loop iteration, both for the count and for each row. findChild over a window of this size, with up to 500 rows, is cheap next to the redraw the test is measuring, so I won't cache it. The long QTRY_VERIFY_WITH_TIMEOUT condition gets longer once it uses the lookup, so I'll reformat it. It still compares the last logged message against the text of the top row and keeps its 30000 ms timeout. Calls such as w.OnLogPriorityChanged(0) and w.GetControllerLogs() stay direct. Whether those should also stop being reachable from tests needs a separate look.

Every file that includes the header and uses the lookup has to change together: the flood test, the controller test, the window test and the hostile-files test, plus any other test that still touches m_* widgets. Otherwise the members can never be hidden. For verification, the existing assertions are the specification. The flood test should still see 500 messages and 500 rows, a longest event-loop gap under 5000 ms, and a followed view identical to a full redraw. The priority test should still find "message 200" at row 499 after switching back to Info. If any of these now fail, or crash on a missing child, a name string is wrong rather than the behaviour having changed.